Inserting a picture from a file that reports no size and never ends, such as a link to a /proc file, makes the main form read until memory runs out. The read should stop at a sane limit and show the person a clear refusal that names the file.

Today InsertPictureFile opens a QFile with openForReading and calls readAll with no bound. A system file that says its size is 0 and never ends keeps readAll going until memory is gone. Only ENotRegularFile and EFOpenError are caught, and an open failure falls through as "Invalid file format or corrupted file." I'll replace the QFile with readBoundedFile. It reads to the size the file gave when opened, or up to UnsizedFileReadLimit when it gave none. Past that it throws EInOutError naming the file. The background image form, the exhibit editor and Crc32File get the same treatment, so QFile drops from the includes.

The new EInOutError has to be caught here. A refusal for running past the limit should be shown as its own message, not folded into the "cannot be decoded" path that EFOpenError keeps. An empty read still counts as invalid. The test should pin down four things. A large sized file reads whole, and an empty file comes back empty. A link to an endless file is refused with the same message by the whole read, the checksum and the chunk reader, and the chunk reader hands over exactly the limit plus one byte.